When a piece and its shadow are drawn, each gets its own clip rectangle, because the shadow sits a few pixels off the piece and the two clips come out different. The software rasteriser saves its whole drawing state, some 30 KB, every time the clip changes. So each piece costs an extra state save even though the piece and its shadow come one after the other from the same texture. I want the piece and its shadow clipped to the same whole screen pixels, so they share one state. Nothing visible may change: each draw must still cover everything its opaque bounds cover.

Today `DrawOpaqueAt(x, y)` passes the fixed opaque rectangle (`opaqueX0`..`opaqueY1`) to `DrawSpritePart`, together with the sprite's scale, angle and pivot. `DrawShadowAt` moves the point to `trunc(x + lift*10 + 2)` on each axis and calls the same function. `DrawHighlightOn` and `DrawGlowOn` call it at the piece's own place. The renderer takes its clip from the turned part at the given point, so the shadow's clip is the piece's clip moved over. The clips differ, and the rasteriser stores a new state for each.

I want to make the two clips equal without touching the renderer. I could add a clip parameter to `DrawSpritePart`, but that spreads into the render code. Instead I keep the clip the renderer already derives and change only the part I hand it. First I work out both clips the way the renderer does: turn the part's corners about the pivot, add the place, floor the minimums and ceil the maximums. The target is the union of the piece's clip and the shadow's clip. Then, from the place actually being drawn, I widen the part until its clip equals that union. The new texels lie outside the opaque bounds, so they should blend to nothing. My clip computation is only useful if it matches the renderer's float arithmetic step for step, and that needs checking against the renderer.

Widening is simple only for unscaled sprites turned by whole quarter turns. Then a screen axis runs along one sprite axis, forwards or backwards. Turns 1 and 3 swap the axes, and the sign depends on the turn. A difference in screen pixels becomes an equal difference in texels on the matching edge. Float rounding in cos and sin can leave the result off by one, so I repeat the correction a few times and stop once the clip matches. I never let the part shrink inside the opaque bounds.

The guards need care. The angle only has to be near a multiple of the quarter turn: cuts and finished turns may store slightly different values, so I allow a tolerance of 1e-4 and limit the turn count. Scale must be exactly 1, with a zero `scaleY` treated as `scaleX`. Places that are not finite or are very large are refused. In every refused case the part stays at the opaque bounds and the drawing is exactly as before. Empty opaque bounds still fall back to `DrawAt`. The widened part may run past the texture edge, and I should check how the renderer handles that.

To do this, `DrawOpaqueAt` needs to know where the piece itself stands as well as where it is drawing. It takes `pieceX, pieceY`. Highlight and glow pass their own point twice. The shadow passes its moved point plus the piece's point. The shadow offset is pulled into one helper so both uses compute it the same way. The header comment should explain why the part is widened.

The test should draw a shadow and a highlight, then draw the plain opaque part with `DrawSpritePart` at both places, and check three things. The first two clips, rounded out to whole pixels, must be equal. Each of those clips must hold the matching plain clip. Every draw must be clipped. The cases should cover all four turns, both ways of storing the quarter turn, fractional places, and several lifts.